The in-process tests set up each run by declaring an InProcess and then assigning its fields one at a time, so the settings for a run end up spread over several lines. Each run's settings should be written together as a single initializer, so a reader can see at a glance how the run is configured.

In this file, two tests build an InProcess by default-constructing it and then assigning commandLine, keepRunning or script as separate statements. In the host-keys test, script is even set after the body lambda, far from the other setting. InProcess is probably an aggregate, since other test files are moving to designated initializers with it. So I can name commandLine, keepRunning and script in the declaration and keep assigning body afterward, because those bodies are multi-line lambdas. Designated initializers have to follow the order in which the members are declared. keepRunning then script is the order other files already use, so that works here. For the body I could pass everything inline to run_in_process, but the body here is long, so a separate assignment reads better.

Nothing about behaviour should change. The frame-limit test still runs with "-fps 50". The host-keys test still keeps the program running with "wait 50\nclose\n" and still captures stderr the same way. The existing assertions are what pin this down, and no new test is needed.